When the forecast service cannot be reached, the weather list header should say that the last update failed and why ("Failed: no connection"), not keep saying "Not updated yet" as if nothing had been tried. Also, if the background downloader process dies or is killed, the next Update Weather should start it again and get an answer, with no lasting "No updates" problem in the header. Both behaviours need an end-to-end test that runs the real downloader, so that a later change cannot quietly break them.

This file holds the end-to-end weather tests. They run the real downloader against the fake forecast service and check the busy animation, the list temperatures and the detail page. Nothing here yet covers a failed fetch or a downloader that has gone away. The view now builds its header from the status file and from OBWeather::DownloaderProblem(). It rereads status.csv when the folder watcher reports it and when the downloader turns idle. A failure reason written there should therefore reach the header, and this test should prove that with a real process, not with a file written by hand.

I build the scenario without the fake service. I copy ForecastPumpCF into the app folder so the process has a known executable path, and I point ORBELLINE_FORECAST_URL at a local port where nothing listens. I release the downloader events and set a per-process named-object scope, then export it through ORBELLINE_EVENT_SCOPE so the child uses the same names. That keeps this run from meeting another run's events or locks. I start the app with SetStartDownloader(true) and wait on the downloader's liveness lock. The header should first read "Not updated yet".

A small helper does each fetch. It deletes status.csv first so that an old file cannot satisfy the wait. Then it sends kCmdUpdateWeather and waits until the file exists and the downloader is no longer busy. After that it calls ob::ui::WaitForWork so the folder watcher's notification gets delivered, and runs the UI until idle. Without that step the header could be checked before the change arrives, which is why I include WindowSystem.h. After the first fetch the header must read "Failed: no connection".

For the restart, the app probably gives me no handle to the child, so I find its pid by scanning /proc for a process whose exe link points at the copied executable. Copying the binary into the app folder is what makes that match unique to this test. I send SIGKILL, which gives the process no chance to clean up, and wait until the liveness lock is no longer held. That checks that a crash really frees the lock and does not leave it looking alive. That needs signal.h.

The second fetch then pins down the restart. Update Weather must bring the downloader back (the lock is held again), the new process must hit the same unreachable service and write the same failure, and DownloaderProblem() must be empty. If the problem text is not empty, the view would show "No updates: …" and the kill would wrongly appear as a lasting fault. The assertions use ASSERT inside the helper and on the pid, so a missing process stops the test early and does not pile up confusing follow-on failures, while a missing file only returns from the helper lambda and the test goes on.